The tricky test page has no link anywhere near as long as a script fragment without blanks. So the highlighting of link candidates is never checked on a long candidate. Please add one long link that also appears in different letter case in the page text. Highlighting should then cover both copies, whatever search path long candidates take.

Today `TrickyPage()` builds its links from a few short escaped names and forty short `/pN.htm` links. Every candidate it produces is short. I am splitting `RunsOfCandidates`: patterns up to `ShortPatternSearch::kLongest` go through the new short search, and only longer ones go to `MultiPatternSearch` with its `true` flag. With the current page, that second branch and the `long_numbers` index mapping would never run. So I am adding a link of "http://long.example/" plus 140 'x' characters. It appears once as an href and once as plain text with its prefix in upper case. That length is probably well past `kLongest`, but I still need to check the constant.

The long copy must sit beside the short links rather than on its own page. That way one call mixes both branches, and the shared `take` lambda's `free_from` bookkeeping sees matches from two sources. The test should pin down that both the lower-case and the upper-case occurrence end up in blue runs. It should also confirm that the short links' runs do not change.